The text form of a text input's variable (an int, unsigned, float or string) can only be produced by the field-editing code, and only into the shared edit buffer. Other menu code, such as drawing a field that is not being edited, needs the same text without disturbing an edit in progress. Separately, the number of menu slots in use for the frame is worked out in more than one place, in slightly different ways. Both should be available once, so every part of the menu agrees on them.

Today the static `loadinput` clears `menuinput` and writes the item's value into it with "%d", "%u", "%g" or "%s", cut to `menuinputsize`. It is tied to that global buffer and casts the variable to non-const pointers, although it only reads. I am turning it into a public function that takes the output buffer and reads through const pointers, declared in the header next to the other input helpers. It does not zero the caller's buffer; snprintf's terminator is enough for a reader. `beginedit` keeps its `memset` of `menuinput` before formatting, because the editing code probably relies on the bytes past the terminator being zero, and I do not want that assumption to move into every caller.

The slot count is the other duplicate. The per-frame file has a static `itemsinuse` that clamps `numofmenuitems` to between 0 and `maxmenuitems`. `editnextfield` instead uses `std::min`, which has no lower bound. Its loop does not run for a negative count either way, so behaviour does not change, but I want one definition. I am moving the clamp into the item-table file as `menuitemsinuse`, which adds `<algorithm>` there and drops it from the per-frame file. I am declaring it in the header and using it in `releaseitems`, `hittestitems`, `runcallbacks`, `settlekeyboardowner` and `editnextfield`.

A test should format each input type and check that a string longer than the buffer comes out cut and terminated. It should check that starting an edit still puts the same text in `menuinput`, that moving to the next field still wraps in slot order, and that a negative or oversized `numofmenuitems` yields a count within 0 and `maxmenuitems`.